The lambda-log sources and their tests do not follow one formatting style. Braced initialisers carry a space before the brace in some places and not in others (`Thresholds {}`, `QStringList {...}`). Long lines run past the column limit, and operators in wrapped expressions sit at the start of some lines and the end of others. I want the code brought into line with the project's clang-format style so that a formatter run leaves these files untouched, and later diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test file, the `PrintHeader` aggregate is built with `PrintHeader header {...}`: a space before the brace and several strings packed onto the first two lines. The `printPage` call passes `Thresholds {}` the same way. In the grid test, the `at` lambda is a single line that probably goes past the column limit the formatter enforces. The other lambda files have the same problems: a space before braced-init lists, `+` at the start of continuation lines, and constructor initialisers one per line.

The fix is to reformat, not to hand-edit. I drop the space before braced initialisers everywhere. Once the header initialiser no longer fits on one line, it breaks one argument per line. The lambda body goes onto its own line. In the other files, binary operators move to the end of the line and initialiser lists are packed. I apply the same rules to every touched file rather than fixing only this test. A partial cleanup would leave the next formatter run producing churn again.

None of this may change any token. Every string literal has to stay byte-for-byte identical, and the pdftotext expectations depend on that, as do the German messages and the hardware footer line. Pixel coordinates such as `15 + 36 * i + 31` must stay as they are. Adjacent literals that wrap still have to concatenate in the same order. The existing tests are the check: they should pass unchanged, and a second formatter pass should report no differences.